Every control that reads properties from a form definition maps property names to setters with a long if/else-if chain on PropName. The chain falls back to the base class, and each branch has to "return true" in the right place. TXPButton has six such branches, and the chain pattern repeats in TControl, TWinControl, TCustomForm and TComponent. The chains are tedious to extend and easy to get subtly wrong. I want each class's published properties declared as a compact name-to-setter table, with the same behaviour and the same fallback to the base class.

Today TXPButton::SetPublishedProperty compares PropName against "Default", "FocusRectOffset", "ModalResult", "MouseBorderWidth", "ShowFocusRect" and "OffsetOnClick" in turn. Each match calls the matching setter with AsBoolean or AsInteger. Anything else goes to TCustomControl::SetPublishedProperty, whose result is returned, and a match returns true. The logic is fine, but the form buries six one-line mappings under control-flow boilerplate, and every component repeats it.

I'm adding a shared header, ui/PublishedProperty.h, with a TPublishedProperty<T> entry: a name plus a callable that takes the object and the value. A SetPublished helper walks a table, invokes the match, and reports whether one was found. Each class then holds a function-local static const array of entries. It returns SetPublished(...) || Base::SetPublishedProperty(...), so an unknown name still falls through to the base and a match still yields true. I prefer captureless lambdas in a static table over a std::map built at runtime. The lists are short, the entry order stays the readable order, and nothing has to be initialised per call. Generic lambdas (auto&) keep the entries short. Since they have no captures, they can call TXPButton's setters through the object that gets passed in.

This file only needs the include and the table. The same conversion goes into TComponent, TControl, TWinControl and TCustomForm. In TCustomForm, the entries that read and drop a value (OldCreateOrder, Visible) keep reading it so a bad value still gets reported. Tests should check that each button property still reaches its setter, that an unknown name is still answered by the base class, and that a name nobody knows still returns false.